When the code generator decides which candidate class is the form's main class, it reads the start of each candidate's Python file to see whether pyuic wrote it. If one of those paths is a FIFO rather than a regular file, for example one named like the form's module, opening it blocks until someone writes to the pipe. That stalls the question about rewriting the module and Add main.py. Files that are not regular files should simply count as not being pyuic modules, and they should never be opened.

Right now `ProjectClasses::mainClass` keeps a `pyuicModules` cache keyed by file. On a miss it builds a `QFile` for `candidate.file`, opens it ReadOnly and passes the first 4096 bytes to `PythonCode::isPyuicModule`. A plain `QFile::open` on a FIFO with no writer waits for one. So a stray pipe in the project hangs the whole main-class lookup and every UI action that depends on it, including the rewrite prompt and Add main.py.

I don't want to add a file-type check inline at that one call site. Instead I'll put the "read the start of this file and classify it" step into `PythonCode` as `isPyuicModuleFile(path)`. It opens the file through `ravo::ReadableFile::open`, which probably refuses anything that isn't a regular file before it opens it, and this helper should be checked to confirm that. The function returns false for a missing file, an unreadable one, or a non-regular one. `mainClass` then just calls it and stores the result, which keeps the cache logic as it is. The `QFile` include moves from that file into pythoncode.cpp, and the header needs a declaration with a comment.

The test should pin down four things. A file whose opening comment has the pyuic marker counts. A file where the marker comes after other code does not. A missing path is false. A FIFO named like a module is false and is never opened. The test FIFO helper can report whether anyone opened it, and it must not block the test itself. I'll write the real files into a `QTemporaryDir`.